Windows built on the frameless form open at a size that ignores their content. The client area sits under the caption bar with its geometry set by hand, so the window's size hint and minimum never see the client's layout. A dialog can open too small and cut text, especially in longer languages such as Portuguese, or it can need a pixel size hard-coded by whoever opens it. Windows should open at least at their content's size hint and never larger than the screen's work area. Open-ended views should be able to open at a share of the work area. When content grows while a window is showing, the window should grow to fit.

Today TQuibForm creates FClient as a bare child widget. LayoutClient places it with setGeometry, using xFrame, yFrame and a caption bottom worked out from ySize, and resizeEvent calls LayoutClient on every resize. Because nothing ties FClient to the form through a layout, the form's sizeHint and minimumSizeHint know nothing about the widgets inside the client. Qt then opens the dialog at some default. Content that needs more room gets clipped, and longer translations make this worse.

The cleanest fix is to put FClient in a QVBoxLayout on the form itself, with spacing 0. The frame and caption become the layout's contents margins: xFrame on the sides, captionBottom on top, yFrame at the bottom. LayoutClient then only sets margins. The layout positions the client on every resize, so resizeEvent no longer needs to call LayoutClient. It still recalculates the button rects and repaints. The form's size hint and minimum now come from the client's layout plus the chrome. I could have overridden sizeHint by hand to add margins to FClient's hint, but that would not have fixed the minimum size and would have duplicated what a layout already does.

Opening size comes next. Qt caps a new window's default size at a fraction of the screen, so I override setVisible. On the first showing only, when nobody has called resize (Qt::WA_Resized is not set) and the window is not maximised (IsMax), I polish, activate the layout and resize to OpeningSize. A window shown again keeps whatever size the user left it at. OpeningSize takes the size hint, expanded to the minimum hint and minimumSize. If a work-area share greater than zero is set, it also expands to that share of the work area. Finally it is bounded to the work area. I keep the helpers WorkAreaOf and OpeningSizeOf as free functions so windows that do not derive from this form can use the same rule. The work area comes from the window's own screen, or from its parent's screen while the window is still hidden, falling back to the primary screen. If no screen is found the result is an empty rect, and then the size is simply not bounded.

For content that grows while the window is showing, such as a language switch or text being filled in, I handle QEvent::LayoutRequest in event(). After the base class has run, I grow the window to cover its size hint within the work area. The window never shrinks except to fit within the work area, and nothing happens when it is maximised through either IsMax or isMaximized.

Other windows need a look. Any that set a pixel size should drop it, or set a work-area share if they show open-ended content. The property panel probably needs a scroll area so tall frames do not force the window past the screen. A test should open every window in each language on a 1366×768 work area. It should check that each window is at least its size hint, no larger than the work area, and that no text is cut.